The expression types LinExpr, QuadExpr and PsdExpr each repeat the same code. Each has its own type setup: name, size, flags, base, slots, and the in-place add, subtract and multiply hooks. Each also has its own field handling for make, traverse and dealloc. This duplication lets the types drift apart quietly. I want one shared description of the setup so the types stay consistent and new expression types are easy to add.

Right now each expression type's prepare function calls expr_strings_ready and then fills in its PyTypeObject by hand. It sets the same flags (DEFAULT, BASETYPE, HAVE_GC), tp_repr as repr_via_str, and its own name, size, doc, base, new, init, dealloc, traverse and str slots. It also fills a PyNumberMethods with nb_inplace_add, nb_inplace_subtract and nb_inplace_multiply. I plan to move this into expr_util as a single helper, expr_type_prepare, which takes a spec struct holding those values. Each prepare then passes only what differs. The number table is optional in the spec, so the helper installs the in-place slots only when a table is given.

Object lifetime will move to a field template, ObjectFields, in the other files, which generates make, traverse and dealloc. The "no tp_clear" comments stay with the types they describe. expr_util needs expr/text.h for repr_via_str and runtime/guard.h for DZ_SLOT. Most of the per-file argument-name arrays can be shared as well. Tests should check, for every type, that repr matches str, that subclassing still works, that in-place operators still dispatch, and that garbage collection traversal still reaches the fields.